The condensate line in the annual window is too long for the figures column beside the chart. It wraps and crowds the layout. It should show only the yearly amount and hours. The peak hourly rate and the source of the humidity, or why there is no estimate, should stay available in a tooltip.

Right now condensationLabel returns one string that holds everything. When there is an estimate, it gives kg/a and hours, then ", höchstens … kg/h", then a parenthesised note on whether the humidity came from the weather file or 80 % was assumed. Without an estimate it gives "–" followed by the humidity message in parentheses. Tjahreswmenue puts that string into LabelKondensat with word wrap on, so the label wraps into several lines next to the chart. I'll have the function return a small struct with two parts. The line is the head plus either the figures or "–". The details carry the "At most … kg/h; Humidity of the outdoor air: …" text, or the refusal reason by itself. I prefer this to trimming the text inside the window code, because the language handling stays in one place. The phrases now stand alone, so they need new wording.

The window puts the line into the label's text and the details into its tooltip. It also drops setWordWrap. The core test should pin the exact line and details for the refused and measured cases, and look for the assumed note in the assumed case's details. The Qt test should check that the text starts with "Condensate: " and that the tooltip ends with the assumed-humidity note.